Text windows crowd their text: the frame sits right against the glyphs, so menus, score boxes and similar windows look cramped. Every text window should leave a uniform margin between its text and its frame. The title screen's text menu needs this too, and its items, and the cursor column beside them, must stay exactly where they are on screen. Only the window should grow outward around them. Title menus drawn from a picture must look as they do now. This matters because players see the title menu first, and it should match the look of the other text windows.

Today the title menu is built into its own surface. In text mode, `BuildTitleMenu` makes that surface `longest * 32 + 34` wide and `rows + 2` high. `DrawTitleMenu` frames it with `DDWindowBox` at 1,1, sized to the surface minus 2, and draws each item at x 32 in the surface. `DrawTitle` then blits the whole surface at `m_nMenuX, kMenuY`. The surface holds only the cells plus a single pixel of frame, so it has no room for a margin. If I switched the box to the margin-aware `DDTextWindowBox` without resizing, the window would be clipped at the surface's edges.

The fix is to give the surface room for the whole text window: the cells plus margin and frame on every side. That amount is `DDTextWindowOutset(1)`, the outset for a frame of thickness 1, which matches the 1 passed to the box. I will wrap it in a small `MenuCellsInset()` that returns 0 for a picture menu and that outset for a text menu. The text width becomes `(longest + 1) * 32 + 2 * inset` and the height `rows + 2 * inset`. With an inset of 1 this reproduces the old sizes exactly, so only the margin changes. The box is drawn at the inset, items at `inset + 32` and `inset + i * kMenuRow`. The picture branch keeps `+32` width and `rows + 2` height, and its blits stay as they are.

I could instead move the cells inward by the inset and keep blitting at `m_nMenuX, kMenuY`. That would shift the items on screen and break alignment with whatever is placed relative to `m_nMenuX`, probably the cursor. So I keep the cells fixed and blit the surface at `m_nMenuX - inset, kMenuY - inset`. The window grows outward and the items land where they did. The same idea runs through the related screens: the world map's board surface gets its outset, and neighbouring windows' positions are adjusted by the margin so they don't overlap.

There are a few edge cases. The lost-surface path in `DrawTitle` calls `DrawTitleMenu` again, so it picks up the inset automatically. The inset is computed from `PictureMenu()` at build, draw and blit time. That stays consistent only as long as `m_bTitleImage` does not change between building and drawing, which is probably true. A menu placed near the left or top edge now blits from a slightly negative or smaller origin, so I should check that `DDBlt` clips rather than rejects. The cursor drawing, probably elsewhere in this scene, still needs a look to confirm it uses `m_nMenuX`-relative coordinates and not surface coordinates.

A test should cover both modes. For a text menu, the surface is `(longest + 1) * 32 + 2 * inset` by `rows + 2 * inset`, each item is drawn at `inset + 32`, and the blit lands at `m_nMenuX - inset, kMenuY - inset`, so item cells map to the same screen pixels as before. For a picture menu, the sizes and blit position are unchanged.